Config::Save carries its own platform-split file-writing code: std::ofstream on Windows, and a raw open/write/close loop on POSIX. Other places in the codebase, such as the executable installer, have their own near-identical copies. The duplicated loops drift apart in error wording and edge handling, so each copy has to be fixed separately. Saving the config should go through one shared whole-file write routine, with the same 0644 mode and reported errors.

Save() first builds the YAML text and creates the parent directory with makeDirs. On Windows it then writes through an ofstream opened with binary and trunc, which gives only vague errors like "cannot create file". On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on write and retries on EINTR, and reports open, write and close failures with strerror. writeExecutable in the installer has the same loop, plus fchmod and a Win32 CreateFileW variant. I'll move this into a shared base/files helper that both callers use. Save hands it path_, the text as bytes via std::as_bytes over a span, and 0644. The installer also passes a flag so the mode is applied even to a file that already exists. Save doesn't pass that flag, so a config file that already has a different mode probably keeps it, as O_TRUNC does today.

After this, the cstring, fcntl.h and unistd.h includes in this file aren't needed. I still need to check whether cerrno is used anywhere else here. The error text will probably change to the helper's format, likely PathError with std::error_code, so any test or caller that matches on the old strings needs a look. A test should check that saved contents round-trip exactly, including an empty config, that an existing longer file is truncated, that a fresh file gets 0644, and that an unwritable directory returns an error instead of success.